A header variable in a drawing can carry a huge number of values. All of those values are held in memory until the variable is annotated and written to the listing, so a very long variable can use as much memory as its size and may even run the listing out of memory. The listing should cost about the same memory whether a variable's values are short or run to millions. Separately, it should be possible to build a text writer on a file the caller has already opened, not only from a path.

Right now a Rope keeps its text in mem_ plus a list of splices. Each splice stands for a region of the source file, which TextWriter::put copies through putRegion by reading from source_. A pending header variable's value accumulates in such a Rope, so every literal byte stays in memory. The annotator is gaining a limit of kPendingInMemory and a scratch file, so I need a way for a Rope to move its in-memory bytes out to a ScratchFile. After that, the writer has to read each splice from whichever file holds it.

I plan to add Rope::spillTo(ScratchFile&). It walks the splices and appends each stretch of mem_ between them to the scratch file as a region. It keeps the existing splices where they are, records the file each piece lives in, and then empties mem_. When two spilled pieces with no splice between them end up back to back in the scratch file, I merge them into one region so the splice list doesn't grow with each spill. Every resulting splice has at == 0, because no memory text is left. One thing to confirm in put is that splice.at = 0 with an empty mem still works, and I believe it does: each substr is empty. I won't write a separate reader loop for ScratchFile. Instead, the copy loop in putRegion becomes a template copyRegion over any type with readAt, which lets InputFile and ScratchFile share the buffering logic. Splices with no file still go to source_.

The new TextWriter(OutputFile, size) constructor is simple. The path constructor delegates to it, and OutputFile gains a move constructor so this works. Tests should check a few things. A rope that is spilled and then written must give the same bytes as before spilling. Spilling more than once must stay correct after merging adjacent regions. Splices from the source and from the scratch file must be able to interleave. A rope that ends in splices must work, and so must one with empty text.